Two behaviours of the grid command need fixing. First, the action words (NEW, ADD, END) are read every four bytes. So when the action text holds a non-ASCII character, every later word is misaligned and miscounted. The words should be taken every four characters. Second, cell counts that are not whole numbers are rejected with a "whole number of cells" error. Counts of at least 1, up to the int range, should be accepted. The fractional value should set the cell widths, the whole part the cells. NEW and END should run over the product of the two counts, truncated.

Today ActionSum takes strlen of the text and steps `pos` by 4 bytes, comparing three bytes against each word. That is correct only while every character is one byte. A multi-byte UTF-8 character shifts all later windows, so words are missed or misread. The fix is to walk with Tcl_UtfNext four times per step and stop early at the terminating NUL. The comparison can stay bytewise with strncmp: the words are ASCII, and no byte of a multi-byte sequence can equal an ASCII byte, so three matching bytes still mean three matching characters. I need to check what Tcl_UtfNext does on malformed input. It probably advances one byte, which would keep the loop moving forward.

RequireCells currently rejects any count where `n != std::floor(n)`. The range check for at least 1 and at most INT_MAX stays. Only the whole-number test goes, and the message becomes "%s: %s must be at least 1, got %.17g". Once fractional counts are allowed, DataGrid_C's flat count can no longer be nx times ny of the truncated counts. It has to be the product of the raw values, truncated, through CellCount. Take 2.5 by 2.5: that gives 6 flat positions, not 4. I add a guard on nx and ny being positive. The old code fell back to 0 when the long long product exceeded INT_MAX. Now that behaviour rests on how CellCount treats a double beyond the int range, so I need to check it returns something sane there and does not hit undefined behaviour in the cast.

Tests should cover several cases. Put an accented character ahead of the action words and expect the same sum as with plain ASCII. Accept a count of 2.5 and check that the flat positions total 6. Reject 0.5 with the new message text. Make sure a large pair of counts whose product exceeds INT_MAX still gives a bounded result. I also need to check any documentation or tests that quote the old "whole number of cells" message.